Typing into the database wizard is too unforgiving, and in one case too lenient. One stray character throws away everything typed after it. A decimal number accepts only the separator currently in use, so typing "." where "," is expected fails. The name and key-phrase edits accept characters that the cp1251 database file cannot store. Typing should drop only the bad character and turn either separator key into the one in use. Text fields should accept only characters the file can hold. A user database whose stored numbers are longer than their cells allow must come through a correction with those values intact.

Today the section grid judges a cell's whole text at once. `SectionGridRules::accepts` checks the complete string against a length limit and a character test: digits, lowercase Latin and Cyrillic, plus slashes at level 2 for the From/To house numbers; digits only up to 5 for Start/End; and digits with `state_.decSep` up to 7 for the rest. `dbrnEditRule` gives `txtName`, `EditKey_1` and `EditKey_2` no key filter at all, only lengths. So one bad key makes the whole text fail, and the optimiser test documents that "a refused character refuses what is typed after it". Typing "." when the separator is "," is just such a bad key. Names pass through unfiltered, and whatever cp1251 can't represent is lost or garbled on writing.

I want the rules to describe keys, not finished strings. Each cell and edit gets a per-key filter with a length and, for decimals, the separator to enter. The grid then reports a rule through `cellRule` instead of a yes/no. Name and key-phrase edits get a text filter that accepts only characters encodable in cp1251. I prefer this to patching `accepts` to strip bad characters, because the same rule can then drive the line edits, the grid cells and the optimiser fields alike.

Lengths are the edge case. A stored record may already hold "12345.678" in a 7-character length cell. A correction must not truncate it just because typing would never have produced it. The limit therefore applies to typing, and the texts as loaded go into the grid unchanged. Separators need the same care. Correcting rebuilds records from the cell texts, so `putSection` keeps stored texts verbatim outside viewing. Viewing writes nothing back, so it can safely show numbers with the separator in use.

In this window test I pin the behaviour down end to end. Typing "5x56" into `txtKod` must leave "556". Typing "1x20" into a length cell must store "120". Typing "32.5" into speed must store "32,5". A name mixing Cyrillic, Chinese and Latin must be saved as cp1251 "Дома  Houses": the Chinese characters are dropped alone and both surrounding spaces stay. I check length and speed of the first section together in one tuple.

For the correction test, I seed the source file with a long length, a long speed and a large `distExitToEnd` on the first house link. I rewrite its comment to say such values are kept whole. That test still needs to confirm the corrected file holds them unchanged. The companion tests in the task wizard, the optimiser and the sections step get the same expectations. Their "x" and "." inputs now yield "1,5", "5,5", "0,99" and so on.